Today the program can only ask the clipboard whether a text, bitmap or palette is present, and clear it. It cannot read or write a picture or text, and it cannot notice when another program changes the clipboard. The copy/paste features and the clipboard-change detector need all of this. It must also be testable without Windows: the tests need a scripted clipboard that simulates other programs and the viewers that get notified.

Right now TPlatform has two clipboard calls, ClipboardHasFormat and ClipboardClear. The headless test platform fakes them with a std::set of formats and a clearance counter. The Win32 platform implements them directly, with an anonymous OpenClipboardScope that tries OpenClipboard up to 10 times, 20 ms apart, and quietly does nothing if that fails. That shape can't carry reads and writes, nested opens, sequence numbers or viewer notification. So I'm replacing the two calls with accessors that return a TClipboardService and a TWindowSystem. TClipboard then handles counted opens, the retry policy and exceptions once, on top of any backend, so none of that is duplicated per platform.

In the headless platform, the set and counter become a THeadlessWindowSystem plus a THeadlessClipboard built on it. The clipboard needs the window system so that, on close, it can notify the simulated viewer chain. Because of that, windows must be declared before clipboard, so it is constructed first and the reference is valid. Tests that used clipboardClears probably need to move to the clipboard's counters. Tests should pin down:
- opening while another program holds the clipboard;
- a forgotten open raising logic_error;
- a sequence number that changes when another program copies.